Titles in the record title dialog and text in report headers and footers are each cut to width with "..." by separate code that does nearly the same thing. The two can drift apart. Both places should shorten text the same way, using one shared routine.

Today FitTextToWidth lives in the report page code and is declared in its header. It returns the text unchanged when it fits in `room` (or when `dc` is null). Otherwise it drops characters from the end, appends "...", and stops at the first version that fits. If nothing fits, the result is just "...". CTVRTitleDialog::paintEvent has its own do-while loop that gives the same results under the same condition. It compares against width - m_nRightBlockWidth - 30 - 10 and only runs when m_nRightBlockWidth > 0. The helper is really a drawing utility, so I'm moving it, and its comment, into the draw context header and source. The report page then includes that header instead of declaring the helper itself.

The dialog keeps its m_nRightBlockWidth > 0 guard in a conditional expression and passes &dc with the same room. Any other file that calls FitTextToWidth through the report page header needs the draw context include; one such file probably does and should get a look. A test should pin down three cases: text that fits comes back unchanged, too narrow a room gives only "...", and a null dc returns the text as is.